Saving to the radio gives a misleading alert when there is no .CFG file to save into. With nothing loaded, or with a file loaded whose sums failed, Save says "Volume missing!" and "Reinsert drive.". Each case should instead say what is actually wrong and what to do. When nothing is loaded, closing should not ask about unsaved changes.

There is also a problem with setup records. Once saved, a setup record is dropped by later saves made from other pages, so leaving the Setup page quietly undoes it. It should keep going out with every later save.

Today the save path treats every "nowhere to write" situation the same way. An empty `gData_FI`, a cleared `gFIleDirectory` and a configuration file deleted from the drive all end in "Volume missing!" with "Reinsert drive.". That fits only the last two. An empty `gData_FI` really has two causes. One is that nothing was ever opened. The other is that a file was opened but failed its sum check, so it loaded without a file to save into. In neither case does reinserting the drive help, so the alert points the user the wrong way.

To tell these apart, the save logic needs to know whether a file was opened at all, and not just whether there is a path. `gFileOpenedFlag` already records that on the app side. I plan to pass it into the save context as a new field beside `cfgFile`. Then `runSave` can choose among three alerts. With no path and nothing opened, it shows "No .CFG file loaded!" and tells the user to open the radio's ~QK_QMX.CFG. With no path after an open, it shows "This .CFG file failed its check and cannot be saved to!" and tells the user to put the drive back in the radio and open the new file. With a missing folder or a missing file, it keeps "Volume missing!". Each path beeps once and writes nothing. The "no file" row in `volumeMissing` no longer belongs there, and the nothing-loaded test is renamed and updated to expect the new message and explanation. That test also clears `gFileOpenedFlag`, since a leftover value from an earlier case would change which alert appears.

The closing prompt uses the same save. With nothing loaded, `ClosingDialog` should ask nothing and let the window close. After a failed-check load, though, edits are possible: the Basic slider still changes state, and `save(false)` reports a change. In that case the prompt should still ask. If the user answers "Save", the failed-check alert shows again and the close does not go ahead. The new case builds such a file from `CfgFixture::writersOwnForm()` with one byte poked after the sums. It checks that loading shows exactly one alert, that `gData_FI` stays empty while the opened flag is set, and that afterwards the drive folder holds only the original file.

The second problem is in how the file is built. A setup record saved from the Setup page is left out of saves made from any other page. Because the comparison baseline follows what was sent, switching to Basic and checking makes the saved record look like a pending change, which is why `save(false)` used to return true there. A later Basic save would then write a file without the record, and the radio would lose the setup. My fix is to keep the last saved setup record and append it to every save made off the Setup page. The existing test's expectation flips to no pending change.

Edge cases matter here. An unsaved Setup edit that was refused on its page, such as a high frequency set below the low one, must not leak out through a later save from Basic. The record that goes out is the earlier saved one, not the current `gSetupLocal`. A fresh load must also forget the kept record, because the radio's next file already contains it. That part is handled with the load code and checked elsewhere.

The new test should pin down the exact bytes. A Basic save from the Basic page must produce the 11-byte Basic record followed by the 13-byte setup record at offset 12, and the total length must be 1 + 13 + 11 + 1. After the refused edit, the kept record must be byte-identical to the first one saved, the refusal text must be "Hi freq is below Lo freq!", and the checksum over the whole file must still sum to zero.